The printing tests check the same things again and again. The same labels, page footers and Chinese titles are asserted in the layout unit tests, the Qt printing tests and the command-line PDF test. Any wording change then breaks several suites at once. I want the overlap cut so that each behaviour is pinned in one sensible place and the suites stay cheaper to keep up.

The CLI case table in PrintWritesTheListingAsPdf lists nearly every label for both languages. That includes channel labels such as "Channel 1:" and "Channel 8:", the option heading "Function", "Beep:", and the decode, W/N and scan labels. The layout unit test ChannelBlockPlacesLabelsAndCellsOnThreeLines checks channel-block label positions itself. The Chinese layout test repeats what the zh CLI case checks. For the CLI test I keep what only an end-to-end PDF run can show: the options heading and timeout label, the last printed channel (12), the frequencies, the tone, the owner line, the first and last page footers, and the absence list ("Channel 13:", and the other language's title or owner). For zh, the Chinese labels it keeps are enough to prove the language switch.

With the Chinese layout test gone, the chinese parameters on Grid and Content are no longer needed. The Chinese branch in Headings goes too. The counting-resets test is dropped, and so is otherCommandsAreNotHandled. printWithoutDialogPrintsEveryPage folds into two combined checks. Some labels, "QT/DQT Decode:" and "Scan:" among them, may end up asserted nowhere, so I still need to confirm that losing those checks is acceptable.